The exporter reads a data file with the date and time formats of the current regional settings, used exactly as the system gives them. Some settings, such as Greek ones with an afternoon marker that Windows-1251 cannot hold, make Вежа and vezha-record write the files in other texts. Under those settings, and for files written under settings other than the current ones, the exporter should read the file as Вежа does, in the shape its dates and times were written. Its help text and header comment should also stop saying that the file is read with the settings' formats.

At present main builds its TextFormats straight from LocaleFormats::fromSystem() and the DateSeparatorRule, and hands them to both the one-shot export and --follow. The help text and the header comment both say that the file is read with the regional settings' date and time formats. That was right while every writer used the same system formats. Now the recorder and the application wrap the system formats in FileSafeFormats and use its formats() when the settings produce texts the Windows-1251 files cannot hold. Under such settings the exporter's idea of the "current" shape no longer matches what the writers put on disk.

The fix is to build the exporter's formats the same way the writers do: FileSafeFormats(LocaleFormats::fromSystem()).formats(), still combined with the rule. Rebuilding the substitution inside the exporter is the wrong route. One shared wrapper keeps reader and writers from drifting apart. Files written under other settings altogether are probably handled by the reader's shape detection (DataLineReader::shapeOf with the current formats as the starting guess). So the exporter only has to give that detection the right "current" shape, and I shouldn't add locale guessing here.

Unlike vezha-record, I won't print FileSafeFormats::notice() when replaced() is true. The exporter writes no dates in the file's texts: its CSV is always ISO 8601. A notice on standard error would only muddy the "FILE:LINE: message" reports that scripts may parse. The help text should now say, in Ukrainian as before, that the file is read as Вежа reads it, in the shape its dates and times were written, under any regional settings. The header comment should say the same in English. I still need to check that the follow path passes these formats on unchanged, and that nothing else in the exporter reads LocaleFormats directly.

Tests should pin down three cases. First, a file recorded under el_GR settings exports to the expected ISO datetimes when the exporter also runs under el_GR. Second, a file written under one locale exports correctly under another. Third, a file damaged on a given line is still reported at that line with exit code 1 and nothing written, in both modes.